The interactive explorer refuses to draw a portrait placed at the aperture or between the aperture and the film (x from 0 up to the focal length). It shows an "inside the camera" error even though the command-line program draws those answers. The explorer should draw whatever the answers give, wherever the portrait stands, so that it agrees with the command.

Right now Erkundung::Rechnen advances the driver to the requested picture and then reads the displayed x position. If x is at least 0 and at most Brennweite, it throws a ParameterFehler saying the portrait stands in the camera and must be at x < 0. That is a rule only the explorer enforces. The command draws these answers, so the two paths disagree about the same input. Relaxing the bounds, say to a strict inequality, would still leave the explorer refusing cases the command accepts. The honest fix is to drop the check entirely and let the picture come out as computed. The other messages stay: speed of light, not a number, and a drawing area too small.

The tests move with this. In the scene tests, "portrait at the aperture" with x=0 and "portrait between aperture and film" with x=0.01 come out of the bad-answer table. They go into the scene table, which compares against what the command draws, and the comment on the bad-answer test loses its mention of the camera. In the window test, the x=0 step becomes a check that no message appears and that the shown picture matches Befehlsnummern(). Because one bad step fewer is pushed, the undo count drops from two to one. Whether the renderer behaves sensibly at x=0, where the aperture itself sits, is something the scene comparison should confirm.